A chart can show lines and markers but has no way to show a spread, such as the range between the lowest and highest of several runs, around a median line. We want a chart to be able to carry filled ranges between a lower and an upper curve. Each range takes the colour of a chosen series, made see-through so the grid and lines stay visible. It adds no legend row and sits under every series. Points where either edge is not finite are left out, not drawn as a broken shape. The PNG output should draw these ranges.

Right now LayOut places the frame, ticks, legend and the series' points in pixels, and the Cairo back-end draws each series clipped to the data area. A Plot holds only series, so a spread across runs has nowhere to go. I'll add a Band to Plot: low and high arrays, a count, an x start and scale like a Series, and colourOf, the series position whose colour it borrows. Bands take no part in FitToData, so a chart that uses them gives its own limits. The layout gets BandLayout entries that point into a separate bandPoints vector, the same way series point into points.

I want one closed outline per band: the finite points' low edge going forwards, then their high edge going backwards. I'll skip non-finite points instead of splitting the band into pieces, because then the outline holds only finite vertices and the back-end can fill it with a single path. The cost is that the fill bridges straight across a gap. A missing low or high pointer, or a negative count, gives an empty outline. The colour is SeriesColour(colourOf) with alpha set to 96. The Cairo back-end fills the bands after clipping and before the series lines, and the Layout comment has to say that the workbench window doesn't draw bands yet.

The test needs a band with a NaN in the middle. It should expect six corners in the exact order {0,0},{1,10},{3,20},{3,100},{1,60},{0,50}, each compared against ToPixel. A second band with a null low edge should give a count of zero. The colour should match the named series except for alpha, and alpha should be below 128. The legend should still list two series.